The image-loader tests describe their synthetic input files with helpers and variables called "spec": the DDS test's header-describing struct and its instances, the BMP test's equivalent, and the PNG and JPEG fixtures. In tests about file formats, "spec" reads like a reference to the format specification. That makes it unclear whether a value is the standard's rule or just the parameters of one hand-built test file. Please rename these so each name says what it holds. Behaviour and coverage stay exactly as they are. This is a readability cleanup only.

In this DDS test file, an anonymous-namespace struct called TDdsSpec holds the fields that MakeDds turns into a TDDSHeader: width, height, mip count, pixel-format flags, FourCC, bit count, the four channel masks, caps2 and depth. MakeDds takes a `const TDdsSpec& spec` and copies those fields into the surface descriptor. The tests build instances as file-scope constants (cL8, cBGRA) and as locals named `spec`, `dx10`, `cube`, `wideCube` and so on. Two case tables also carry a member called `spec`: the TCase struct in PixelFormatsFromFourCCAndMasks and the anonymous struct in SaveThenLoadKeepsEveryLevel.

The trouble is the word. In a test suite about a file format, a "spec" most naturally means the format specification. `c.spec.fourCC` or `MakeDds(spec, ...)` could be read as "the FourCC the standard requires" rather than "the FourCC this particular fabricated file claims". The struct describes how one synthetic file's header is laid out, so I'm calling it TDdsLayout and the variables `layout`. The BMP test's BmpSpec gets the same treatment and becomes BmpLayout, so the two header-builder structs read alike. The PNG and JPEG helpers are different: TestPng and TestJpeg are shared fixture types fed to encoders, not raw header descriptions. Their instances become `fixture`, including the EncodeTestPng parameter. Using one word for all four would blur that distinction, so I'm not forcing "layout" onto them.

This stays a pure rename, with no new abstraction. I considered folding MakeDds into a builder or reusing TDDSurfaceDesc2 directly. But the small flat struct with defaults (mips 0, pfFlags DDPF_FOURCC, depth 0) is what makes the designated-initializer cases terse, and changing that shape would widen the change beyond naming.

Designated initializers must follow declaration order, and I'm not touching the field order or defaults. So every `TDdsLayout{.width = ..., .fourCC = ...}` still compiles with the same meaning. The `fourCC` lambda in the pixel-format test returns the renamed type and keeps its body. The SCOPED_TRACE in that loop now reads `c.layout.fourCC`, which traces the same value. The local variable names `cube`, `dx10`, `volume` and the like already say what they are and stay. Only the ones literally called `spec` change. The renamed type name is two characters longer, so wrapped initializer continuation lines such as the `.a = 0xFF000000` ones sit slightly out of alignment. They still compile, but the formatter may want them re-indented, and that is worth a quick look.

Everything has to move together. That covers the struct and its MakeDds parameter, the two file-scope constants, both case-table members and their uses, and every local copy in RefusedFilesNameWhy, EveryTruncationRaises, UncompressedLevelsAreUnpaddedAndFlippedRowByRow, SaveThenLoadKeepsEveryLevel, CubeFacesAreReadFaceAfterFaceAndNotFlipped and DetailLevelDropsTheLargestLevels. A stray `spec` use whose declaration was renamed would fail to compile, so the compiler will catch some omissions. The matching renames in the BMP, PNG and JPEG tests and the shared PNG encoder header go in alongside. A later grep for leftover `spec` identifiers in the test directory would confirm nothing was missed.

No test needs to change what it asserts. The check is that the whole image test set still builds and passes exactly as before. The same headers must produce the same loaded formats, the same refusals, truncation failures, flipped levels, round-tripped bytes and detail-level drops. Any difference in outcome would mean the rename accidentally touched a value, not just a name.